The benchmark file has two read-mesh benchmarks, BareReadMesh and RecordsReadMesh. They are copies of each other and differ only in the traits type the OpenMesh kernel is built on. Any fix to one has to be made to the other by hand, and the two can drift apart. I want a single body for the read loop so both stay identical. The benchmark names and what they measure must not change.

Today BareReadMesh and RecordsReadMesh each do the same steps. They return early if have_dragon fails, call quiet_openmesh_log, and then build an OpenMesh::TriMesh_ArrayKernelT on every iteration and read kDragon into it under DoNotOptimize. The only difference is the traits type, BareTraits in one and MeshSrcTraits in the other. The comment that explains what RecordsReadMesh measures (same element records, no checks, no normals, no hand-over) sits on just one of the two copies.

I'll turn the body into a function template over the traits type and make the two named benchmarks one-line wrappers around it. I'm keeping the wrappers instead of registering template instantiations directly. That way the names the registration code uses stay the same, and probably the reported benchmark names too, though I still need to check how they are registered. The merged comment should describe both instantiations. Behaviour should be unchanged: same early return, same log quieting, a fresh mesh on every iteration. There is no new logic to test. Building the file and checking that both benchmarks still appear and run under their old names is enough.